Opening a sequence file reads the whole file into memory, however large it is, so picking a huge or wrong file can stall the application or exhaust memory. Real sequences are only a few kilobytes. An oversized file should simply be rejected as not a sequence, without being read.

Today Sequencer::LoadSequence checks that the path is non-empty, exists and is not a directory. It then hands the path straight to pugi's load_file, which reads and parses the whole file whatever its size. Only after that does it look for the version attribute. Nothing bounds the input, so a multi-gigabyte file picked by mistake gets read in full before we discover it is not a sequence.

I'd rather not stat the file and then reopen it. Instead I read it through OS::ReadFile with the kMaxFileBytes cap, return false if that fails, and parse the string with load_buffer using the same parse flags. This keeps one read with the bound built in. Callers already treat false as "not a sequence", so nothing else changes. I still need to check that ReadFile fails rather than truncating when the file is over the cap. Tests should cover three cases: a normal sequence still loads, a file just over kMaxFileBytes is rejected, and an empty path or a directory still returns false.